Creating an mpv core always forces the numeric locale to "C", even when it is already "C". Cores can be created on threads other than the main one, so this unconditional write can race with other threads reading the locale. Creating a core should leave the locale alone when it is already correct.

Today MpvHandle::create calls std::setlocale(LC_NUMERIC, "C") every time, before mpv_create, because libmpv parses numbers with the C library and refuses any other numeric locale. The application probably sets the "C" numeric locale itself at startup, so in practice this call usually rewrites a value that is already correct. setlocale changes process-wide state. When a core is made on a worker thread while another thread is formatting or parsing numbers, that write is a data race, even though the value does not change.

I'll first query the current value with setlocale(LC_NUMERIC, nullptr) and compare it with strcmp against "C". I only set it when it differs or the query returns null, which needs <cstring>. I keep the fallback write instead of dropping it entirely, so that a caller which never set the locale still gets a working core. This means the race remains possible only in that fallback case. A test should check that repeated creation leaves the locale "C", and that a non-"C" locale is still corrected before mpv_create.